CopyTree accepts a destination that lies inside the source folder, such as copying "tree" into "tree/a/inside". The copy then keeps copying what it has just created and never ends. It should refuse such a destination, return false, and create nothing there.

Today CopyTree only checks that `from` is a real folder, following links in that check. It then makes `to` and walks ListFolder(from), recursing into subfolders. When `to` sits under `from`, the walk eventually reaches the new copy and copies it into itself again, without end. The fix is to compare the two paths before MakeFolder runs, so that nothing is created at the target. I make both paths absolute by prefixing CurrentFolder() to relative ones and normalise them with FixPath. I then append a trailing "/" to each before the prefix test. Without that slash, "tree2" would wrongly look like it is inside "tree". With it, `to == from` is refused as well. The comparison is purely textual, so a destination reached through a symlink is probably not caught. I accept that limit for now.

The header comment for CopyTree should say it never copies into itself. The test should check that CopyTree(tree, tree/a/inside) returns false. It should also check that GetFileKind reports FileKind::None for that path afterwards, which confirms no folder was left behind.